When a large file is loaded in two halves at once, the earlier half can run into the slot places where the later half has already put its samples. This happens, for example, when two lines of the file make a single sample, so the later half lies one place off. Today the later half is then thrown away and the earlier half reads the whole rest of the file itself, wasting the finished work. The later half's samples should be kept and joined in the right places whenever they can be. The loaded result must stay the same, including for files larger than one slot.

Right now `guardLaterHalf` runs before the earlier half writes index `index`. Once the earlier half is near the end of its lines, or has read past `m_splitAt`, and `index` reaches `m_half->base()`, it calls `m_half.reset()`. That gives up the later half and ends its thread. Everything the later half already parsed is lost, and the earlier half goes on reading to the end of the file. Usually the earlier half lands exactly on `base()` and the join takes the samples in place. But a sample built from two lines of the file, or anything else that moves the earlier half one place off, means `index` reaches `base()` too soon. A large file then loses most of the benefit of the split.

The join already handles samples that are not in their place. `moveOut` copies the later half's samples, from some line on, into `m_moved` per channel, and `joinLaterHalf` takes them from there through `k = j - m_movedFrom`. So I don't need to give up the later half. When the earlier half is about to write into its places, I can wait for it with `m_half->wait()` and move all of its samples out with `moveOut(*m_half, 0, m_half->base())`. That frees the places and keeps the data, and the later join takes every line from `m_moved`. I'll put this in a new `clearLaterHalfPlaces`. If the later half ended as `Failed`, or the move throws `std::bad_alloc`, it still resets `m_half` and the earlier half reads the rest itself, which is the old behaviour.

For this to work, "nothing moved yet" needs a clear value. Today `joinLaterHalf` sets `m_movedFrom = n` at the start and tests `m_movedFrom == n`. That value would overwrite a move made earlier by the guard. So `m_movedFrom` starts at `INT32_MAX`, meaning nothing moved, and the join drops its own reset and asks `j < m_movedFrom`. That question means "this line still lies in the slot" whether the move happened in the guard or in the join. This relies on `moveOut` recording `j` in `m_movedFrom`, which I'll check. The comment on `m_movedFrom` and the one on `guardLaterHalf` should say this, and `<cstdint>` is needed for `INT32_MAX`.

The guard keeps `m_half` alive after the move, so it would run again for every later index and move everything again. So it returns at once when `m_movedFrom == 0`. The condition that triggers it stays as it is: `index + FIRST_SAMPLE_LINE >= m_lfCount` or the position past `m_splitAt`, together with `index >= base()`. Anything else that assumes the later half's places are still filled after this point probably needs a look, especially `atLaterHalf` and the code for files larger than one slot.

There are several edge cases. If the later half ended as `Failed`, its samples are not trusted, so it is reset as before. If `m_moved` can't be allocated, dropping the half and reading on is the fallback. Unreadable lines in the join keep using `appendCopyOfLast`, and they also move out only while `j < m_movedFrom`. The case beyond one slot matters too. There the later half may stop one line short of the slot's end, and the lines after it have to be read once the halves are joined.

A test should build a file where two lines of the file make one sample early on, so the later half lies one place too far. It should then check that every sample comes out with the right sequence and time. It needs to cover both a file within one slot and one just past `SAMPLE_MAX`, next to the existing cases with no gap and with gaps in either half.